The table sources each handle read failures their own way. The plain-text reader opens its file before its error handling starts, so an open failure can leave the row queue never marked failed. CGATS and CXF3 errors also do not name the file. Every source should fail the queue and report errors the same way.

In TextTableSource::read, the InputFileDevice is built before the try block. If opening the file throws, RowQueue::fail is never called, so a consumer waiting on rows may never learn the read ended, and the error is not tagged with error.inFile(file.path()). The same try/catch is copied into the ICC named colour and ASE sources. The CGATS and CXF3 copies only call rows.fail and rethrow, so their KalidorErrors go out without the file path. I will move this into one shared helper in a new table/sourcereading.h. It takes the file, the queue and a lambda, and each source calls it from read.

Building the device inside the lambda puts the open step under the same handling as the reading. CGATS and CXF3 will now gain the file tag. I need to check that inFile does not add the path twice, because the CGATS parser error already names the path through KalidorError::at. Tests should check that an unopenable text file marks the queue failed and that its error names the file.